When a configuration file fails to load or save, the window can only show the raw English diagnostic or the system's error string. Users need the reason shown in their own language, and for a damaged file they need to know which record is damaged. The result of a failed load or save should be available to callers in a form they can translate.

Today ConfCar::SaveFile and LoadFile report failure only through an optional errorText string. LoadFile's fail lambda fills it with fixed English like "the file is empty" or "record N: the code is not a number". SaveFile fills it with QSaveFile's errorString. A window that wants localized text would have to parse those strings, which is fragile. So I give the store a small structured record of the last problem: a kind (cannot open, cannot write, empty, first line too long, bad header, damaged record, no records), the record number counting from 1, and the system text where it explains the failure. I reset it at the start of each call, so success leaves kind None. The fail lambda takes the kind, and the record when there is one. The errorText strings stay as they are for existing callers.

The dialog side probably maps each kind through messageText. withNumber moves above that mapping so it can drop the record number into the damaged-record message. runOnPath then fills errorText from that mapping. The load-failure tests should check the kind and the record for each broken file. For example, a bad value on file line 34 should report record 32, and a file cut inside a record should report that record's number.